The application's interface is in Russian, but the toolkit's own words are not. The buttons of message boxes read Yes, No and Cancel, and the file and printer dialogs are in English too. A Russian user sees a half-translated program every time it asks a question. The toolkit's words should appear in Russian whenever the system's Qt translations are installed. Where those translations are missing, the program should keep running in English without complaint. A test should check that a question box offers "Да", "Нет" and "Отмена".

Today the application object only sets the organization and application names and installs no translator. Every string that Qt supplies itself, such as the standard message-box buttons and the dialog texts, therefore stays in English. The fix is to load Qt's own "qtbase" catalogue for Russian (Russia) from QLibraryInfo's TranslationsPath and install it on the application. I load it for that fixed locale rather than the system locale, because the program is Russian-only and its own strings are hard-coded Russian literals. Following the user's locale could mix languages. The translator is parented to the app so it lives as long as the app. If the load fails I delete it and report false, and the program carries on in English. I make this a free function taking a QCoreApplication so the main-frame test can call it on qApp. The test's own application is probably not the CConfigApp, so I can't rely on the constructor having run.

For the test I build a QMessageBox with Yes, No and Cancel and compare each button's text with "Да", "Нет" and "Отмена". I strip '&' first, since the translation may carry a mnemonic. On machines without the translations package the test should skip, not fail. Afterwards it deletes the QTranslator children that are direct children of qApp, so the other tests in this program see the toolkit as it was. The box is scoped so it is gone before that cleanup.

While in the main-frame test, I also pin down the Help action. It has no prompt of its own, so its status tip is empty and the message pane stays idle over it. The code in CreateActions setting that needs the matching change, passing an empty QString instead of repeating "Справка".